The exerciser checks the credit line's position in the portal twice. First it requires the Left to equal the expected value exactly. Then it requires the Left to be in a precomputed set of places the line's arithmetic can reach. The second check adds no information once the first passes, and its state has to be rebuilt on every fresh check. I want a single, exact position check and no extra bookkeeping.

Today checkFresh fills m_reachableLeft with every value reachable by stepping down 10 at a time, starting from m_expectedLeft and from kRestartLeft. It keeps stepping while the value is above -m_lineWidth, then adds the first value at or below that bound. checkPortal first fails if left != m_expectedLeft, and only then checks that left is in the set. The exact comparison has already run, so the set lookup only matters if m_expectedLeft itself were a value outside the set. That holds only if m_expectedLeft is advanced by the same arithmetic from the same two starting points, which I think is the case but still need to confirm. If it is, the second failure ("a place it cannot reach") can never fire for a legitimate reason. It only costs a member, a fill loop that depends on m_lineWidth being set first, and a second message that could confuse anyone reading a failure.

I'll drop the member, the fill loop in checkFresh and the lookup in checkPortal. The exact comparison and its message stay as the one position check. The QSet include may no longer be needed, which is worth a look. A test should pin down that a credit line one step away from the expected place still fails with the "not at" message. It should also confirm that after a restart the expected position is still tracked exactly.